The agreement page dialog swallows every key, Escape included, so a keyboard user cannot dismiss it and has to reach for the mouse. Escape should close the dialog whether the keyboard is on the page or on the dialog around it, and the page's own script should never see that Escape. Every other key, Return and keypad Enter among them, should still reach neither the dialog nor the page. This brings it in line with the message box, where Escape now closes the box.

Right now the agreement test sends Return, Escape, A and PageDown to both the page's focus proxy and the dialog. It expects the page's capturing keydown counter to stay at zero and the dialog to stay put. So Escape is treated like any other blocked key. The message box had a shared helper, IsSwallowedDialogKey, that caught Return, Enter and Escape alike, and that helper is going away. The agreement dialog probably relies on it or on similar logic, which still needs a look. Whatever it uses has to change so Escape reaches the dialog's reject while Return and Enter stay swallowed. The page case is the delicate one. If I simply stop filtering Escape on the web view, the page receives a keydown and may consume the key itself. So the filter on the focus proxy has to catch Escape and close the dialog directly rather than pass it through. That keeps the page unaware of the key.

In the test, Escape leaves the swallowed-keys loop and keypad Enter takes its place, so both Enter keys stay covered. A new block then goes over the page input and the dialog. For each one it shows the dialog, pumps events, presses Escape, and expects the dialog hidden, with the failure message naming which target was used. Afterwards keysSeen must still be zero. The dialog is then shown again so the screenshot that follows still has something to capture.